The rules pages keep their state in mutable globals: the page shown, the first and last page numbers, the language and the rules font. Drawing also goes through a global current device. Callers and tests have to set these before each use and put them back afterwards, and a paint can quietly change a bound or the global device. The wanted outcome is that the rules window owns its page number, the language and target device are given to each paint, the first and last pages are fixed, and the rules font cannot be changed from outside.

Today the module's state is a set of globals: reglepage, reglepadeb, reglepafin, reglelangue, regleinstance and reglepoli. The navigation helpers, regleouvrir, regledernierepage, reglesuivante, regleprecedente and the two reglemontre predicates, all read and write reglepage against reglepadeb and reglepafin. pageregledef resets reglepafin to 9 on every call. The face is filled lazily into reglepoli from the decoded page-0 data, with Arial as the fallback. Pen, brush and text helpers draw on pdevactu. As a result the test fixture needs a SetUp that resets the bounds and language before every test, and several tests save and restore pdevactu or reglepoli by hand.

The cause is hidden coupling. Anyone who paints a rules page has to set reglelangue first, and the game window's test checks the global reglepage instead of the window's own state. A test that forgets to restore pdevactu or the face leaks into later tests. The bounds never really vary, so keeping them mutable only adds a way to get them wrong.

I'll make reglepadeb and reglepafin constexpr constants in the header and use reglepafin for the internal nbpages. The page number moves to the caller: the navigation functions take a short& and the predicates take the page by value. pagereglaffi gains a language argument. pageregledef, reglecrayon, reglebrosse and the text helper take a cladevout&, so nothing has to swap pdevactu. The face becomes a read-only accessor, reglepolice(), backed by a function-local static that decodes once and falls back to Arial. I considered keeping the globals and only wrapping them in a save/restore guard. That would still leave one shared page for every rules window and still let a paint depend on who set the language last. Passing the values explicitly is the smaller contract.

Edge cases stay as they are. An out-of-range page of 12 is clamped to 9 by the next reglesuivante, and -3 is clamped to 1 by regleprecedente. Stepping past either end leaves the page where it is. With the device passed in, pageregledef for pages 0 and 10 must still draw nothing. The face can no longer be overridden, so the page-number check has to work with whatever face the data gives. It only makes sense while that face is not Helvetica, so the test should assert that.

In the tests, the fixture's SetUp goes away. The navigation test starts from page 5 so that regleouvrir visibly moves it to 1, and it ends with regledernierepage to cover the last-page jump. The pageregledef test drops the check that it resets reglepafin and just paints pages 0 and 10 into a white bitmap. The font-fitting test reads reglepolice(). The reference-image test passes the language directly. The game-window tests need to check the window's own page number and its drawing state instead of the globals. The header comment describing the call sequence should be rewritten too, and every other caller probably still needs a look.

The tests should pin down the clamping at both ends, that regleouvrir and regledernierepage set exactly 1 and 9, and that nothing is drawn outside pages 1 to 9. They should also check that each picture is still loaded once per display cycle, that the page number is in Helvetica, and that reglepolice() returns the same face after a paint as before.